The About (Ctrl+A) and bug report (Ctrl+B) shortcuts in the catalogue window do not reliably work. Whether they fire depends on which control has focus. In particular, a focused text field such as the PHP address box treats Ctrl+A as "select all". Both shortcuts should reach the menu from any control, including the address field and the mod list. Pressing Ctrl+A again while About is open must not open a second About window.

The menu actions' shortcuts are probably not winning against the focused widget. A line edit like "phptxt" claims Ctrl+A through its shortcut-override handling for select-all, and the "mods" view may take it too. So the action never triggers unless focus happens to sit somewhere neutral. I could add an event filter to each control, but that breaks again whenever a control is added. The better fix is at the action or shortcut level: a context or override handling that makes these key sequences belong to the window, so every focus target behaves the same. I still need to check how the menu actions are created to choose the exact mechanism. Opening About should also reuse or raise an existing window instead of building a new one each time.

The new test waits for the window to be active, which key delivery needs. It then presses both shortcuts with focus first on "phptxt" and then on "mods". It checks that the bug report address with action=bugreport&version=html was opened exactly twice, and that exactly one visible top-level widget named "about" exists. That covers both focus cases and the no-duplicate rule. I am also moving the `medl = false` assignment in init() so it happens after `instance::main()` returns. Creating the main window probably resets that flag, for example from settings, which would quietly undo the test setting that makes the browser take downloads. That is worth confirming in the app code.